Four Graph commands do nothing yet: Integrate (Ctrl+I), Trace (Ctrl+T), Domain Substitution, and the Tangent Trace toolbar button. They appear in the menus and toolbar but are marked as coming later, so the program never acts on them. Users need them to be usable. Integrate should open the limited-integration dialog and report the result. Domain Substitution should open its points-table dialog. Trace and Tangent should switch the graph view into trace or tangent mode and show their bars. Without these, a large part of the Graph menu is dead.

The command table gives each command an id, a menu, text, a shortcut, a routing tag and an optional frame handler. Today ID_INTEGRATE, ID_TRACE, ID_DOMAIN_SUBSTITUTION and ID_TANGENT are all tagged R::Later with kNone. Whatever the dispatcher does with that tag, it never reaches real behaviour. The routing tag and the frame handler are what tie a command to its implementation, so the table entries have to change along with the code that does the work.

I need to decide where each command routes, and the table already shows both choices. R::Frame with a member pointer suits dialogs owned by the main window, as OnLinearAlgebra and OnExtendedTools do. R::View suits commands that act on the graph, like the zoom commands and ID_CLEAR_GRAPH. Integrate and Domain Substitution are modal dialogs. Integrate needs the frame as the dialog parent, and the points-table settings are kept on the frame for the whole run, so both get R::Frame with new CMainFrame::OnIntegrate and CMainFrame::OnDomainSubstitution. OnIntegrate passes the view to RunIntegrateCommand. Trace and tangent change the view's mouse handling, its painting and its cursor, so they get R::View. The view's HandleCommand then gains ID_TRACE and ID_TANGENT cases that call OnTrace and OnTangent. Routing trace through the frame would force the frame to reach into view state it does not own. Both keep their last flag as true, as it already is.

Other parts change with this. The frame's trace and tangent bars need text setters the view can call: SetTraceResultText, SetTangentBarText, and an override of SetTracePositionText. The view gains tangent state and a live overlay. The overlay has to be cleared whenever the picture is rebuilt, or a stale tangent line stays over a new plot. paintEvent has to composite the live tangent and the cursor line over the stored image instead of only copying the image. The right mouse button toggles between a live tangent and a frozen one. Edge cases: integrating with no functions shows an error; an upper limit below the lower limit shows an error and reopens the dialog; a cancelled progress run shows nothing; a NaN result reads "Invalid Domain!".

Tests should pin down that each of the four ids reaches its handler: Ctrl+I and Ctrl+T trigger the actions, and ID_TANGENT toggles the tangent bar. Integration with reversed limits should reprompt and keep the chosen function. Replotting should clear any live tangent line, and a right click should switch between live and frozen.